Several test fixtures (speech, braille tables, session, keyboard) each build their own temporary folder by hand with mkdtemp and then delete it in TearDown. The same few lines are copied into every fixture, and any fixture that forgets the cleanup leaves folders behind in the system temp area. Every fixture should get its fresh folder from one shared test helper, with cleanup that cannot be forgotten, while each fixture keeps its own recognisable folder name.

Today SpeechTest::SetUp builds a "drum-speech-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in dir. TearDown then calls remove_all with an error_code. The table, session and keyboard fixtures repeat this pattern with their own prefixes. There is already a TempDir helper that creates a folder and removes it in its destructor, but its prefix is fixed at "drum-shell". So I give it an explicit constructor that takes a prefix, defaulting to "drum-test", move it beside the fake speech engine and scripted speech under support/, and update those includes. Each fixture then holds a TempDir member, for example folder_{"drum-speech"}, and copies its path into dir.

Because folder_ is a member, its destructor runs after TearDown finishes. That ordering matters in the session and keyboard fixtures: they restore the old current_path in TearDown, so the folder is no longer the working directory when it gets deleted. TempDir leaves its path empty if mkdtemp fails, so SetUp asserts that the path is not empty before using it. A test should check that dir exists during the test, that it carries the fixture's prefix, and that it is gone once the fixture is destroyed.